Two things in the notification centre need fixing. Its log messages about an unreadable settings or state file print the file's full path, which exposes the device's directory layout in the logs. They should say which thing cannot be read (the notification settings, or the state) and why, without the path. Also, saving a large notification state is slower than it needs to be, because the text is built up from nothing on every save.

Right now `readErrorOnQueue` logs `deviceNotificationSettingsFile(deviceRoot_).string()`, and `loadLocked` logs `stateFile_.string()`, next to the error description. I want both messages to name what failed in words: "the notification settings" and "the state". They keep the description and the consequences ("nothing falls due", "the centre answers empty and refuses every change"). The once-only behaviour stays as it is, because it compares on the description through `settingsFailureLogged_` and `readError_`. I'm rewording the matching message in `UserDefaults::readLocked` the same way so the two read alike.

In `writeIfChanged`, `state_json::write` starts from an empty `std::string`, so a large state regrows its buffer many times on every save. I'll let `write` take an expected size and reserve that much up front. The engine doesn't have to know anything about callers, and the centre passes the best guess it has: the size of its previous text plus 4096 bytes of slack, kept in a new `lastStateSize_` member that starts at 0. Guessing from the document's shape would cost an extra pass, which defeats the point.

Edge cases. The first save reserves only the slack, and that is harmless. A failed encode returns before `lastStateSize_` is updated, so the old hint survives. I update the hint even if the later durable write fails, which is fine because it only describes the text. I still need to check that `writeIfChanged` always runs on the same queue, so that the member needs no lock.

Tests should pin two things. The written text is byte-for-byte the same whatever `expectedSize` is passed, and it still round-trips through the reader. The two failure messages carry the error description but not the file path.